The GPX reader and writer drop several standard point fields: magnetic variation, geoid height, DGPS age and station id, GPX 1.0 speed and course, and Garmin's water temperature, depth, speed and course extensions. Files lose this data on a round trip. Both directions should carry these fields.

Today the writer declares the Garmin TrackPointExtension v1 namespace, and its extension block holds only atemp, hr and cad. AppendPoint writes ele and time, then the text and DOP elements, and has no slot for magvar, geoidheight, ageofdgpsdata or dgpsid. On reading, the field tables never recognise those elements, so their values are thrown away. Water temperature, depth, speed and course are defined in the v2 extension schema, so I am moving the namespace constant to v2 rather than inventing a private one. GPX 1.0's plain speed and course go to the same Point members as the extension ones. The core elements follow GPX 1.1 order: magvar and geoidheight after time, the DGPS pair after pdop. dgpsid is parsed with an upper bound of 1023, and anything out of range falls back to -1.

The extension block still appears only when at least one of its values is set, and that check has to cover the new fields too. The Field enum, TakePointText and the extension table all need the new entries. The serialisation test's expected header has to name the v2 namespace. A round-trip test should pin down each new field, the point ordering, and a rejected out-of-range dgpsid.